Test helpers for cash-book entries and transfer-voucher lines still tag entries with the old integer kind constants, Shiwake::kSuitoucyou and Shiwake::kFurikaedenpyou. The entry-kind field is moving to a proper enumeration, and the shared helper makeEntry now takes that type. These helpers must use it so the tests compile and the kinds stay type-checked.

Right now makeCashEntry and makeVoucherLine call makeEntry with Shiwake::kSuitoucyou and Shiwake::kFurikaedenpyou. Elsewhere, makeEntry's kind parameter has become ShiwakeKind, with ShiwakeKind::Furikaedenpyou as the default. Controllers such as ShiwakenikkiController compare kindOfShiwake() against the enumerators, and tests assert on ShiwakeKind::Suitoucyou. If the old integer constants are gone, or no longer convert to ShiwakeKind, these two helpers stop compiling. I don't want a cast back to an int. The point of the change is that a kind can only be one of the named values, so I pass ShiwakeKind::Suitoucyou and ShiwakeKind::Furikaedenpyou directly.

Nothing else in these helpers changes. Both still set the counterpart account codes, and makeCashEntry still sets the description. makeVoucherLine could rely on makeEntry's default, but passing the kind explicitly keeps the intent readable. No new test is needed here. The existing suites that check kindOfShiwake() on registered cash entries will confirm that the registrar, not these helpers, produces entries of the right kind.